Any module can move the transport ring's read and write pointers today, because the ring accessor hands out a writable reference. The client writer advances and wraps the read pointer itself. The file reader has its own copy of the rule for how much it may write without dropping unsent data. The ring's invariant is documented, but nothing outside the ring enforces it. I want the ring to be the only code that moves its pointers, and every other module to see it read-only. Tests must still be able to set up a particular pointer layout, and a layout that breaks the invariant must be refused.

At the moment `tsRing()` returns a mutable `TsRing&`. `writeClient` uses it to write from `ring.readptr` and add the byte count to it. When the pointer reaches `wrapEnd`, the client puts it back to `start` and flags the wrap. The file reader's `fileReadRoom` recomputes the lap end limit (start + size − `kLapEndZone`) and repeats the rule for a lossless write. That rule allows writing up to the byte before readptr. It also stops the write from ending the lap while readptr waits at start or sits before the previous lap's unsent data. So ring semantics live in three places. The header comment says writeptr moves only through `ringAdvanceWrite`, yet readptr can be moved by anyone.

My plan is to change the accessor to return `const TsRing&`, so that any remaining direct pointer move elsewhere fails to compile. The ring then gains small operations covering what callers actually do. `ringReadSpan` hands out the contiguous unsent bytes, and is empty when no memory is allocated. `ringAdvanceRead` clamps the count to between 0 and `ringContiguous()`, resets readptr to start once it reaches `wrapEnd`, and returns whether it wrapped. `ringRoomWithoutOverflow` takes over `fileReadRoom`, returning 0 when no memory is allocated. A `lapEndLimit()` helper gives that function and `ringAdvanceWrite` one shared definition of the limit. One alternative is to keep the mutable reference and rely on the comment. That is what let the logic spread in the first place. Another is to turn `TsRing` into a class with private fields. That would ripple through every reader of `start`, `wrapEnd` and the other fields, and the const reference already gets most of the benefit.

Tests probably set pointers directly through the old mutable reference, so they need a supported way to do that. `ringPlace(read, write, wrapEnd)` takes offsets and accepts only layouts the invariant permits. `wrapEnd` must be above size − `kLapEndZone` and at most size. The read offset must be in [0, wrapEnd]. The write offset must be in [0, size − `kLapEndZone`]. Memory must be allocated. Otherwise the function returns false and changes nothing.

Callers need updating. `writeClient` becomes `const TsRing&`. It writes `min(unsent.size(), kClientChunkSize)` bytes from the read span, and sets `wrapped` from the return value of `ringAdvanceRead`. A negative or EINTR/EAGAIN result already becomes 0 before that call, and the clamp inside `ringAdvanceRead` guards against anything larger than the contiguous run. The client's hold-back condition still reads `readptr` and `wrapEnd` through the const view, which is fine. The file reader drops `fileReadRoom` and should call `ringRoomWithoutOverflow`. It computes its distance to the physical end from `ringWriteSpace().size()` now. I still need to check every other use of `tsRing()` for writes.

The tests should pin down the following. The read span starts at the read offset and has the same length as `ringContiguous()`. `ringAdvanceRead` must handle five cases: an advance within the lap, landing exactly on the lap end (wraps to 0 and returns true), stopping one byte short, a count larger than the unsent run (clamped), and a count of zero. It must leave the write pointer and `wrapEnd` alone in every case. The room function must return the largest write that logs no "buffer overflow" and leaves readptr unmoved, with one byte more overflowing wherever that byte still fits in memory. Finally, `ringPlace` must reject a write offset past the lap end limit, a read offset beyond `wrapEnd`, and a call on released memory, without disturbing the current state.